When the main window starts, its skin images are read from disk and decoded on the main thread, one by one, while the main window is being dressed. Before that, the controls, menus and secondary windows are built, and during that time the worker threads have nothing to do. Start-up should overlap these: the images of the skin chosen at start should be loaded in the background while the window is built, so dressing is quicker. The skin that ends up being shown, including any fallback when the chosen skin fails, must be exactly the same as it is now.

Today the TQorMain constructor sets the font and then goes straight into CreateControls, the event filter and CreateMenus. SetFolders runs later, inside FormCreate, before the skin object exists. LoadStartupSkin then dresses the main window through StagedSkin::DressMain and TDDSkin::ApplySkinReporting. The SkinApplier they create loads every image from its file on the main thread. Nothing runs in parallel with creating the controls, so that time could also go to decoding.

I plan to call SetFolders first in the constructor, because the worker needs DataFolder to find the config and ProgramFolder to find the skin. Right after it comes a new StartSkinImagePrefetch, and FormCreate stops calling SetFolders. The worker takes copies: values_ by value and a shared_ptr to the prefetch store. It reads only the skin name, through a new ReadSkinName that ReadStartupSettings also calls, so the two cannot drift apart. It builds the skin folder, reads skin.xml and decodes the main-window image paths, honouring the stop token. It makes no folders and leaves any repair of a damaged config to the main thread. If context_.workers is null, it starts nothing. PrepareXmlForWorkers runs first, because the XML parser will now be used off the main thread.

Consuming is optional by design. A pointer goes down through DressMain, ApplySkinReporting and SkinApplier to SkinAttributes::LoadImage. LoadImage calls Take for the path and falls back to LoadFromFile if that misses. A wrong guess, such as a skin that falls back to Default or a config read differently later, therefore only costs the normal load. After dressing I call Close and reset the pointer, so images nobody used are dropped and a late worker has nowhere to store them. Tests should check that ReadSkinName matches ReadStartupSettings, that a dress with a null or empty prefetch matches today's result, and that images taken from the prefetch are identical to the same images loaded from their files.